When a map sheet (XML) is read, either as a plain file or as a member of an archive, the run's summary always reports its encoding as "UTF-8". That is true for many sheets, but not all. A sheet saved as UTF-16 in either byte order, with or without a byte order mark, or saved as UTF-8 with a BOM, or declared as ISO-8859-1 or US-ASCII, is still read correctly yet reported wrongly. Users check the summary to confirm how their files were taken in, so the reported encoding should name the one the sheet was actually read in.

Right now readMapSheet hands back only a CoordinateSystem. Both callers, the plain map-sheet branch of PointSource::read and readSheetMember for archive members, build their SourceReading with a hard-coded "UTF-8" next to that system. Expat already copes with UTF-16 and the declared encodings it knows, so the reading itself is correct. Only the label is a guess. The sheet parser is the one place that sees the raw bytes and the XML declaration, so the answer has to come from there.

I'll have readMapSheet return a small MapSheetReading that holds the encoding name and the coordinate system. Both callers then unpack it with a structured binding and pass the encoding through. I could ask expat what encoding it settled on, but as far as I know it offers no clean query for that. Sniffing the bytes a second time in the callers would repeat work, and in the archive case the stream can't be read twice anyway. So the parser records two things as it goes. One is the first three bytes fed to expat, which it takes from each buffer until it has them, so the chunk size doesn't matter. The other is the encoding named in the declaration, which comes from a new XML declaration handler.

The decision rule follows what expat does. If the sheet starts with FE FF, or with a NUL followed by "<", it is UTF-16BE. If it starts with FF FE, or with "<" followed by a NUL, it is UTF-16LE. After that, a declared ISO-8859-1 or US-ASCII, compared without regard to case, is reported under its canonical spelling. Anything else is UTF-8, shown as "UTF-8 with BOM" when the bytes begin EF BB BF. For the UTF-8 and UTF-16 names I'll use encodingName with FileEncoding, so the summary spells them the same way as for coordinate files. Any other declared name makes expat fail before we get this far, so nothing else has to be handled. The order of checks matters: the UTF-16 byte checks come first because expat trusts the bytes over a declaration that disagrees with them.

There are some edge cases. A file shorter than three bytes just leaves the prefix short. The starts_with checks still work, and such a file fails parsing anyway. The declaration handler passes a null encoding when the declaration doesn't name one, and in that case I leave the declared name empty. The handler goes through guarded, like the other callbacks, so an exception raised there reaches parse the same way. I'm assuming the encoding string expat reports arrives as plain bytes, which means XML_Char is char in our build. That is probably already the case, since onText builds a string_view from it.

Other code has to follow. The map-sheet tests compare read(xml) against a CoordinateSystem, so they now need to look at .coordinateSystem. Anything else that calls readMapSheet or relies on its return type still needs a look.

A test should feed one sheet saved as UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE, plus UTF-16BE with its BOM stripped, using the usual small chunks. For each it should check the reported name, and check that the point name still comes through intact. It should also check that a lowercase "iso-8859-1" declaration is reported as "ISO-8859-1". Finally, it should go through pointSourcesOf on a temporary file to confirm the name reaches the SourceReading that the summary uses.